Every exported web page currently behaves the same way. A walkthrough given in the page's address is for testing, and a page that plays one could overwrite a player's saves. I want a published page to play its game and nothing else. I also want a way to export a page meant for tests, one that marks itself as such so the runtime plays an address walkthrough only there. The test page should be requested with `--export-html --test-page`.

WebPage currently replaces the mark in the runtime page with a JSON object holding only the file list, {"files":[...]}. Names and bytes are base64 so that nothing in them can close the script element. The runtime therefore has no way to tell a published page from one built for tests. I will add an enum for the page's use, Published or Tests, and pass it through WebPage and ExportWebPage. Both default to Published, so existing callers and the current output stay unchanged. For a test page, the object ends with ,"tests":true after the files array. That flag is a plain literal, so it needs no base64. The runtime script probably still needs a check so it reads the flag and plays an address walkthrough only when the flag is set.

I am keeping the flag inside the game object rather than using a second mark in the runtime page, so the runtime reads one object. The command-line program has to accept --test-page only next to --export-html and pass the use to ExportHtml. The option parsing is moving to the shared command-line reader at the same time. For tests, I will keep the existing expectations for the default output, including an empty list giving {"files":[]}. A new test should pin the exact test-page text for a single file, with "tests":true after the closing bracket of the files array.